Limiters that keep their counts on a remote server (the new `shared` class constructor) must not block the asyncio event loop. Today the first admission attempt runs directly on the loop's thread. When the server fails, callers get a generic "Operation interrupted" KeyboardInterrupt instead of an OSError that gives the real failure reason.

Today `first_attempt_on_loop` always calls `engine::try_admit` straight on the event loop's thread. If admission succeeds it hands back a permit. If it must wait it defers to `wait`. On interruption it completes a future with `operation_interrupted()`. That is fine for a purely local core, but a home that has to ask a server would stall the whole loop during the round trip. The fix is to check `core.home()` before trying at all. When a home exists and does not `decides_at_once()`, I go straight to `wait()`, so the attempt runs in a job. That is the same choice the `known_at_once` path makes for reports. I prefer skipping the synchronous attempt entirely over timing it out, because even one network call on the loop is too much.

The interrupted branch should name the actual cause. `interruption_of(core)` still returns the KeyboardInterrupt when there is no home or the core was really interrupted. Otherwise it returns an OSError carrying `failure_reason()`. The job path and the thread path need the same replacement. Tests should check three things. A local limiter still admits on the loop. A server-backed limiter never calls `try_admit` on the loop thread. A server failure surfaces as an OSError, not KeyboardInterrupt.